The XLS writer encodes cell text the same way in two places: once for a plain text cell and once for the cached string result of a text formula. Each copy chooses between a BIFF8 string and a byte string whose count is 8 bits in BIFF2 and 16 bits otherwise. Keeping two copies in step is error-prone, and more writing code is being built around this writer. I want that encoding defined once, so both kinds of cell always produce the same bytes for a given version. The output must stay byte-for-byte the same as today.

Today `Sheet::label` and `Sheet::formula_text` each contain the same branch. Under `Version::Biff8` they call `put_unicode(d, text, false)`. Otherwise they convert the UTF-8 with `latin1_or_bytes` and write a count in front of the bytes: a single byte for `Biff2`, or a `put16` for the versions in between. After that, `label` emits LABEL (0x0004 or 0x0204) and `formula_text` emits STRING (0x0007 or 0x0207). The two record bodies share the same text layout and differ only in what comes before it. `label` prefixes `cell_head`, while the STRING record holds only the text. So the duplication is exactly the text part.

I will lift that part into a file-local free function, `put_cell_text`, placed next to `latin1_or_bytes`. It takes the output string, the `XlsWriter::Version` and the UTF-8 text. I pass the version explicitly rather than making it a `Sheet` member. That keeps it independent of `w_` and lets any other record builder in this file use it. A `Sheet` method would tie it to a sheet for no reason. Each caller still appends its own header and chooses its own record id, because those differ. The helper covers only what the two records share.

Nothing about behaviour should move. The BIFF2 count is still written as a cast to `char` of the byte length. The other non-BIFF8 versions still use a 16-bit count, and BIFF8 still passes `false` to `put_unicode`. The test I want pins the exact bytes for each version: the LABEL and STRING records from `label` and `formula_text`, for plain ASCII, for text with Latin-1 characters, and for text outside Latin-1. Comparing these against the current output in every version shows the refactor is neutral. I should also check whether any other place in the file builds the same counted string by hand and could use the helper too.